Today the server watches every connection for the client leaving while any handler runs, whether or not that handler cares. Most handlers never do, yet every request pays for it. Only a handler that is waiting on something long, such as a site waiting for approval, should be able to learn that its client has gone, and then give up. Its request, and anything pipelined after it, should still go unanswered.

Right now, once the body has been read or given up, the `body_done` timer wakes a watch on the socket that runs alongside the handler. Bytes that arrive meanwhile (a next request) are kept up to `kMaxEarlyBytes`. I am changing this so that a handler that wants to know waits for it explicitly, through `until_client_left` on the request's `client_left`. The connection records `client_gone` when the close or reset is seen during that wait. This drops the `body_done` timer, and the server no longer needs the awaitable operators. The `kMaxEarlyBytes` comment also has to say the bytes are kept while a handler waits, not while it runs. I am also reading bodies of known length straight into their own storage.

The `HostileClients` test whose client stops sending mid-handler has to follow. Its handler now races `runtime::sleep_for(1500ms)` against `until_client_left(std::move(request.client_left))` with `||`. It marks the `Flag` as done only when the sleep wins (`first.index() == 0`), so `abandoned` is set when the client-left branch wins. The handler still `co_return`s a response in that case, so the test pins down that the server does not send it once the client is gone, and drops the pipelined request too. The test file now uses the `||` operator itself, so it needs its own include of `awaitable_operators.hpp` and a using-directive.